The load benchmark prints absolute times for reopening the defaults file and for building the order manager from it, but those numbers mean little alone. I can't tell how much is the JSON parse itself and how much is our own overhead, and I have no floor to judge save times against. The benchmark should also report the time for a bare parse of the same order bytes, the ratio of our load to that parse, and the least a crash-safe rewrite of the same file costs on this disk. Then regressions and overhead are visible at a glance.

Today run() builds n orders, encodes them, stores them under OrderbookKeys::orders, then times two things: constructing a fresh UserDefaults on store.filePath() (defaults_file_load_ms) and constructing an OrderManager from it (load_ms). Both are printed straight from msSince(t), and then the orders are re-encoded. Nothing in the output says what "fast" would be for this data size or this machine.

For the load side, the natural reference is QJsonDocument::fromJson on the very bytes that were stored, taking the array's size so the work is real. I store the result in a volatile so the compiler can't drop the parse, and time it before the reopen. I'll keep fileLoad and load in locals instead of printing msSince inline, so I can print (fileLoad + load) / rawParse as a ratio. For small n the raw parse may be close to zero, so that ratio can get large or noisy. That's acceptable for a benchmark, but worth remembering when reading it.

For the save side, I want the cheapest safe rewrite, not whatever UserDefaults happens to do. So I write a helper that reads the current file and writes the same bytes to a temp file next to a ".floor" target with open/write/fdatasync/close. It then renames the temp over the target and fsyncs the containing folder. I use raw POSIX calls rather than a Qt wrapper so the measured path is exactly those syscalls and nothing more. That needs fcntl.h and unistd.h, and QJsonDocument/QJsonArray for the parse. The helper returns -1 if the read, open, write, sync or rename fails, and unlinks the target afterwards so later steps see an unchanged folder. A short write counts as failure, because the write result is compared against the byte count.

This is a benchmark, not a test, so nothing here asserts. The behaviour it sets a floor for, that a save cut short is reported and leaves the previous file and no stray files behind, belongs in the UserDefaults tests. That probably means simulating a full disk with a file-size limit and checking that the file contents and folder listing are unchanged.